When a run ends and the changed settings are written back, a failed write goes unnoticed. The user's entries from that run are lost silently, and the run still reports success. The user should be told why the settings could not be saved, and the run should count as failed.

At the end of Erstellen, the code compares EinstellungsdateiBytes(InhaltAusListe(liste)) with the bytes loaded earlier. If they differ, it calls EinstellungSpeichern(ordner.SystemPfad, liste) and ignores what happens. A full disk, a read-only folder or a missing directory therefore throws away whatever the run changed in the settings. The function still returns the status from the earlier steps, so scripts and users see a normal exit. I want a result I can check. The variant that returns a Schreibergebnis with Ok and Fehler fits, because it carries the reason for the failure. A plain bool would only say that it failed.

On failure I pass the message through Fehlermeldung. I convert it with Cp1252ZuUtf8 because the Fehler text is probably CP1252, like the other strings. I also set status to AbbruchStatus so the exit code reflects the loss. I keep the unchanged-bytes check as it is, so nothing is written when nothing changed. I still need to confirm that EinstellungSpeichernErgebnis exists with that name and signature. I also need to check whether other callers of EinstellungSpeichern have the same silent-failure problem. A test should make the settings path unwritable after a run that changes entries. It should then assert two things: that the error message appears, and that the return value is AbbruchStatus rather than the earlier status.